Two drawing faults show on the grand staff. First, a tone that comes from the on-screen piano or a MIDI keyboard and waits to be entered is drawn on whichever staff the mouse last passed over. A clearly low tone can land on the treble staff, or a high one on the bass staff. It should stand on the staff that fits its pitch. A tone being dragged on the staff should still stay on the staff it is dragged on. Second, the grey key name written between the staves runs into the tail of the G clef, most visibly at the tighter line spacing. It should be readable and clear of the clef, and of the lower staff, at both spacings.

In `TSheet::DrawStaves` the key name is placed at a fixed left of 38. Its top is `y0 + 4 * s + (g - fm.height()) / 2`, which centres it in the gap under the upper staff's bottom line. The G clef picture is drawn from x 18 and reaches 26 pixels below the third line, so its tail ends at `y0 + 3 * s + 26`. At spacing 8 that is well into the gap, and the centred text sits on it. At spacing 10 the margin is thin too. The placement needs a check against the clef's bottom. When the text would start at or above it, the text moves to just below the tail if the text still fits above the lower staff (`y0 + 4 * s + g`). If it does not fit, the text moves right of the clef, to 18 plus the picture's width plus 3. Only the grand staff or a single G clef has that tail. On a single staff there is no lower staff to hit, so dropping below the tail is always fine there.

For the pending tone, the choice of staff today seems to follow `ActiveStaff` alone, which mouse hover sets. I expect the rule to be: when `LockActiveStaff` is set (a drag), keep the active staff. Otherwise let the pitch pick the staff, and let a tone in the shared middle range, such as 62, still follow the active staff. The drawing code that picks the staff for the pending note needs a look to make sure `NoteY` gets the matching `Lower` flag.

The tests should pin both behaviours through the drawn image, not through internal state. For the tone I use a table of cases:
- 65 and 69 with the F staff active go upper.
- 50 with the G staff active goes lower.
- 62 goes lower under F and upper under G.
- A locked drag keeps its staff, even against the pitch: 65 lower, 55 upper.

With solid glyphs I check that the whole note is found at `CursorX + 8`, at exactly `NoteY - 4` and not one pixel above. That pins the exact staff position and not just "somewhere near".

For the key name I override the G clef picture with a solid marker colour and blank the F clef, then turn on the key signature and key name with three flats. Then I scan the gap rows between the staves for grey ink that is neither marker, white, black nor a glyph. That ink must be more than a handful of pixels, so the name is really written, and none of it may fall inside the clef's box. The box is placed at x 18 and `top + 3 * s - 44`, sized to the picture. I run this at spacings 10 and 8, which cover both the move-down and the move-right branches on a grand staff. The x range of 30 to 120 is wide enough to catch the text in either place.

Other layout work goes along with this, such as leaving room above the staff for the clef and room under it for texts. Those have their own tests, so these two tests stay focused on drawing.